The hash that keys the case-blind name indexes of directories can only be computed inside the file that builds those indexes. Other code and tests need to get exactly the same key for a name, without keeping a second copy of the hash that could drift.

Today LowerHash is a file-local helper. It is FNV-1a over the name, with ASCII 'A' to 'Z' folded to lower case and every other byte used as it is. The index code calls it when it builds and probes a NameIndex. I want one shared definition, LowerNameHash, declared in the internal header next to BeginEntryChange and EndEntryChange, with a comment saying it is the key of the case-blind name indexes. I'll define it beside Join and SetHostError, probably inside the same internal namespace.

I keep LowerHash as a one-line forwarder, so the index code near indexMutex and Trusted does not change. Copying the loop into another file would be quicker, but a second copy could change on its own and quietly stop matching the keys that are already built. The body must stay byte for byte the same: the same offset basis and prime, and folding of ASCII only.

A test should check that names differing only in ASCII case hash the same. It should also check that bytes outside 'A' to 'Z' are not folded, and that the shared function agrees with what the index uses for its lookups.